Restoring a ladder snapshot that holds no row data, such as one taken from an empty document, can hand a null source pointer to a raw memory copy. That is undefined behaviour even for zero bytes, and sanitizers report it. Restoring an empty snapshot should just leave a cleared grid.

In TLadderEdit::RestoreSnapshot I return early if doc_.grid is null. Otherwise I compute rows as the smaller of s.rows.size() and capacity times kRow, zero the whole grid with memset, and then memcpy rows bytes from s.rows.data(). When the snapshot's rows container is empty, data() may legitimately be null. Passing a null pointer to memcpy is undefined even with a length of zero, and UBSan flags it. Compilers may also assume the pointer is non-null afterwards. The label copies that follow are already guarded by size checks, so only the grid copy is exposed.

The fix I want is to skip the memcpy when rows is zero. The memset has already cleared the grid, so the result is the same and needs no special path. I prefer that to returning early, because the label restoration after the copy must still run. A test should restore an empty snapshot under a sanitizer build. It should find the grid all zero and the labels restored when their sizes match.